When the sync tool writes its state images in a character set other than UTF-8 (through its --charset option, for example CP1252), the library cannot read that text back into GBK. Such state should be read in whatever set it was kept in, so the fleet works with non-UTF-8 state.

Right now StateCharsetOf gives the session a toGbk conversion that works only when IsUtf8Name(name) is true. For any other set name it returns false and never tries, so an image the tool kept in CP1252 fails to convert. The fix is to keep the UTF-8 path on Utf8ToGbk and send every other name to a general converter, vudaduv::charset::ConvertToGbk, from a charset header. That header probably already exists in the project or comes with this work, and I still need to check what names it accepts. I am not widening IsUtf8Name or adding a special case per set, because the tool's --charset can name any set.

The fromGbk direction stays as it is, always GbkToUtf8. Whether writing back in a non-UTF-8 set matters still needs a look. An unknown set name should make ConvertToGbk return false, so the failure comes up as it does today. The fleet test setup should run the tool with --charset CP1252, so that a sync reads state kept in that set. That run should pin down that the library reads the state as the tool kept it.